The webhook and email test runners each have to handle two ways a settings file can be unusable: a returned message when the file is missing, and an exception when it cannot be read. Each runner repeats that handling and picks its own exit code. The settings loader should report both cases in one way, with the right exit code, so the runners stay short and cannot drift apart.

Today AlertSettingsFile::Load returns a QString that is non-empty when the file does not exist. When the file is there but unreadable, SettingsStore::Load lets EIniFileReadError escape. Both TestWebhookRunner::Send and TestEmailRunner::LoadSettings therefore wrap the call in a try block. They test the string for emptiness and finish with kFailed, then catch the exception and finish with kSettingsUnreadable. Each one also includes IniFile.h only for that catch. The mapping from cause to exit code is duplicated and lives in the wrong place. I could keep the string and only move the catch inside Load, but then the caller loses which exit code applies.

So Load will return an optional pair of message text and exit code. It catches EIniFileReadError itself and maps the missing file to kFailed and the read error to kSettingsUnreadable. Both runners shrink to a single if on the result, and the IniFile.h include leaves them, since the loader already has it. A test should check three cases: a missing path gives the "Settings file not found: " text with the failed code, an unreadable file gives the error's message with the unreadable code, and a good file gives nullopt.